The locked-layer selection tests repeat themselves. One table-driven test covers picks, windows, crossings and ALL. A second test builds its own console and selector by hand to check two more routes: the previous set and a set chosen before the command. It then goes on to check snapping. All ways of choosing should sit together in the one table, so a new route costs one line. The second test should keep only the claim that snaps still find objects on a locked layer. Coverage of the previous and pre-chosen routes must not be lost.

Today `whatLiesOnOneIsFoundButNotChosen` loops over a table of cases. Each case has a name, a script of replies to "选择对象:", the number of objects chosen (0 or 1, the line on layer 0) and the last count the dialogue prints. For each case it builds a fresh `Drawing`, a `ScriptConsole`, a `PromptEngine` and a `Selector`, then runs `select(0.5)`. It checks the size of the set, that neither `pipe1` nor `pipe2` got in, and that the expected text appears in the output. The second test, `thePreviousAndThePrechosenSetsLeaveThemOutAndSnapsFindThem`, builds the same scaffolding again. It sets a current set of `pipe1`, `free` and `pipe2` and expects only `free` back. It then sets the same three as the previous set, answers "P", and expects `free` plus the "找到 3 个\n2 个在锁定的图层上。" message. Only after that does it get to the snapper.

The previous and pre-chosen routes are just more ways of choosing, so they belong in the table. What the table lacks is any way to say what state the selector is in before `select` runs. I'll add a small local enum with three values: nothing beforehand, a current set, or a previous set. Each case gets a field of that type. Inside the loop I always build the same three-object `SelectionSet`. I hand it to `setCurrent` or `setPrevious` according to the case. I considered two separate bools instead, but one enum makes the states exclusive, which is what the cases mean.

The previous-set case scripts "P\n\n" and expects one object and the same locked-layer message as ALL. That matches what the old test asserted. The pre-chosen case needs no script at all, because the set is taken without asking. So its script is empty and its expected text is the empty string. `find("")` always succeeds, so that case asserts nothing about the output. That is deliberate: no dialogue runs. The table still pins its size at 1 and keeps the pipes out of it. That is as strong as the old `ids() == {free}` check, given only three objects exist. I'll add a comment saying this set was chosen before the layer was locked, so the empty strings don't look like a mistake.

While reorganising I'm also dropping the "a box dragged from nothing" case. It uses the same corners and expects the same count and message as the explicit window case. Whether the implicit-box path is exercised elsewhere still needs a look before I let it go. I'll also fold the `said` temporary into the one assertion that uses it.

With the selection parts gone, the second test is renamed `snapsStillFindWhatLiesOnOne`. It keeps only the `Drawing` and the `Snapper` checks. It no longer needs a console or a selector. The endpoint query near `{9.8, 0.2}` and the rest of its assertions stay as they are.

What the tests must pin down afterwards: every route, including "P" and a pre-set current set, yields a set without `pipe1` or `pipe2`. The dialogue routes report both the found count and how many lie on the locked layer. The pre-chosen route reaches the same result without asking. Each case starts from a fresh `Drawing` and `Selector`. That way the previous-set case cannot lean on a selection left behind by an earlier case, which the old combined test ruled out only by calling `setPrevious` explicitly on its one shared selector.